The robot arm command is built from the arm text only after every line break has been stripped from it. That shifts what falls into the speed's four characters whenever a line feed sits inside the text. The fields, especially the speed, should be cut from the text exactly as stored, and only then lose their line breaks. A line feed then counts towards the speed's four characters. The command must still end with exactly two line feeds and never carry a stray one.

Right now robotCommand runs lineSafe over the whole arm text first and then finds the six commas. It cuts the first value after the leading character, the five values between the commas, and up to four characters after the last comma as the speed. Because line breaks are gone before the cutting, "L1,2,3,4,5,6,20\n123" gives a speed of "2012". The intended reading counts the line feed as one of the four characters, so the speed should be "201". The teach dialog stores its line with a trailing line feed.

I'll work on the text as stored when finding commas and taking substrings, then apply lineSafe to each piece before appending it. That keeps the guarantee that the only line feeds sent are the two from line(line(out)). Stripping afterwards on the full output would not work, because it would remove those two as well. The missing-comma check on commas[0] stays as it is. A test should pin down "L1,2,3,4,5,6,20\n123" becoming "L1,2,3,4,5,6,201,\n\n". The existing speed-cut, long-tail and line-break-in-value cases should still pass.